When the whole party is selected, the pointer over a neutral stranger should show the hand, not a cursor drawn from the first member's chosen action slot. One member's bar should not decide the pointer for the group. A test in the HUD cursor suite should pin this down.

The cursor test in AppHud, ThePointerFollowsWhatIsPickedAndTheChosenAction, walks a table of pick kinds, attitudes and slot types and checks the cursor for each case. It never covers a whole-party selection. So nothing says whether the pointer reads a single member's action bar when no single member is selected. I want a case where member 0 has an Attack slot chosen at position 2 and then the whole party is selected. Over a neutral stranger, with the pick set to that actor and a mouse move sent, the cursor must be Cursor::Hand. If the first member's bar leaked through, an attack pointer would probably show instead.

I set the slot type and select it before calling SelectWholeParty, so the chosen Attack really is there to leak. After the check I call SelectPartyMember(0) to put the selection back. The hover-window checks that follow then run with the usual single member selected. Whether the cursor code itself already skips the bar for a group selection still needs a look.